The settings INI file can hold the mail password, yet the program writes it with whatever permissions the umask gives (typically 0644), so other users can read it. Every write the program makes should leave the file readable and writable by its owner only.

Today every write goes straight to QSettings::sync(). This happens in put(), in get() when it writes a missing key back with its default, and in the destructor. QSettings writes a new copy and renames it over the old file. The copy takes the old file's permissions, or a new file's permissions when there is none. A new file therefore comes out at the umask default, and a file that another program left 0644 stays 0644. Setting permissions after sync() would leave a window where the password is readable, and the rename logic means the permissions of the existing file are what count. So, in a private helper I will call writeOut(create), I will tighten the file before syncing. If the file exists and has any group or other bits, I set it to owner read and write only. If it is missing and `create` is set, I create it empty with owner-only permissions first.

The destructor passes false so that a Settings object that was only read never creates a file. put() and the default-writing get() pass true. remove() probably needs the same treatment. A test should set umask 022, then cover put and the default write, each on both a new file and an existing 0644 file, plus remove on a 0644 file. It should expect 0600 both after the write and after destruction, and check that reading alone leaves a missing file missing. The header comment should state the 0600 rule.